The temporary test project fixture writes only the general settings and room surfaces. It leaves out heating-system temperatures, room temperature, transmission and radiator data. Tests that read or calculate radiator output therefore have no realistic input. The fixture should also fill these in, with plausible values.

Today TempProjekt writes a general post with infiltration and outdoor temperature, then for each room writes the surfaces with outdoor temperatures and paslag. Nothing sets the flow, return or room temperature on the general post. Each room also lacks a room temperature, a transmission value and any radiator fields. Code that works from radiator designation, max power or the n-factor would see empty values. I want a fixture where those paths produce real numbers. So the general post gets 55/45/20, and each room gets room temperature 20 and transmission 2100. Every radiator slot up to kRadiatorerPerRum gets the same Purmo designation, max power 1000 and n-factor "1,3".

The max power goes in twice, as the string "1000" and as the exact float 1000.0f. That way the text and numeric fields agree. I also keep the decimal comma, matching the existing fields. Only radiator 1 gets a current power, "800", so tests can tell a filled slot from empty ones. Tests should check that these values read back unchanged. They should also check that the derived output is consistent with 55/45/20 and n=1,3.